The main Quorvel form can only convert one location at a time. Users with a whole file of locations have no way to convert it from the form. The bottom bar needs a way to open the file conversion dialog, so a table of locations can be converted in one run.

Today the bottom bar built in BuildBottomBar holds Find, Clear, Help, About and Exit, each entry a name, caption, hint (none for Help and About) and handler. The file conversion logic, with LookAtTable, ReportLines and ProgressText, exists apart from the form, so nothing in the window reaches it. I am adding an entry after Clear labelled "C&onvert file..." with a hint about converting a whole file of locations, wired to ConvertFileClick. Using the same table keeps its look and wiring in line with the other buttons. The alt key letter is o, because c is already taken by Clear.

Setup for the dialog goes in InstallFileConversion, called in the constructor right after WireHandlers and before resize and FormCreate. Keeping it in its own place, probably form_file_conversion.cpp along with OpenConvertFile, keeps this constructor short. The header needs a forward declaration for TConvertFileDialog and a convertFile_ member, which starts as nullptr. Tests should check that the button exists and opens the dialog. A pipe given as input should be left for the run to read rather than looked at ahead.